The Messages area in Pellora's main window shows progress text such as "Erasing the flash", but a screen reader user gets none of it. The area does not expose the message it currently shows, and nothing tells a listener when a new message replaces the old one. Anyone who cannot see the screen therefore cannot follow a flash operation. The area should be heard by the name "Messages", with exactly the current message as its text, and each new message should be announced as it arrives. The desktop accessibility test should check this.

Today the Pellora desktop test AScreenReaderHearsWhatTheEyeSees only looks for general faults. It reads the accessibility tree for the main window and for the About dialog and passes it to AccessibilityTree::faults. To do that it uses a local lambda, which is almost a copy of the expectHeardAsSeen member in the Tessiva desktop fixture. Nothing in it touches the Messages area. A fault check like that cannot notice that the area exposes no text at all. The area is probably painted rather than made of a native text widget, so GTK's default accessible for it has nothing to report.

I'll make the area speak by giving its widget an accessible object that holds the painted text and implements AtkText. That object would keep a single paragraph, update it when the display is told a new message, and emit the usual text signals. The test then drives the real path. It finds the window with PelloraResources::messages, wraps it in a Win32TextDisplay and calls tell for each message. After each one it reads the tree and requires a node named "Messages" whose values are exactly that one message. Requiring exactly one value matters. If the old message were left behind or the texts were joined, the eye would see one thing and the listener would hear another.

A tree read is only a snapshot, and screen readers learn about changes through events. So I'll also connect to "text-insert" on the AtkObject from gtk_widget_get_accessible for the area's widget, and collect each inserted string. At the end the collected list must equal the shown list: one insertion per message, in order, carrying the whole message. The callback takes a capture-less lambda converted to a function pointer and guards against a null text. I'll disconnect the handler before the About part of the test, so a later signal can't reach the vector after it has gone out of scope.

The shared check also needs a single home. I'll move expectHeardAsSeen into AccessibilityTree as a free function that uses gtest's ASSERT and ADD_FAILURE, which means that file has to include gtest. I'll give it an extra list of alert texts for message boxes, forwarded to faults. The Tessiva fixture drops its member and calls the shared function at its Open Device, page and About call sites. This test drops its lambda in the same way. Callers that pass no dialogs or alerts rely on default arguments in the header, which I still need to check.

I'll keep settle pauses between steps: after the first layout, after creating the display, and after each message. Without them, tree reads and signal delivery could race the main loop. The two messages are chosen to differ, so an area that only ever shows its first text would fail.